Generating source for blocks with many inputs and outputs is slow. For every output, the generator writes one line per input for the default framesize, the default RC flag and, for matrix blocks, the row and column maxima. With many channels these lines make up most of the generated file, and each one is rebuilt by searching its template text for placeholders again. I want this part of generation to be noticeably cheaper for large blocks. The generated text must stay exactly the same, character for character, for every combination of Matrix, RealTime and Native.

Today WriteOutputShape handles output i. For each input k it calls Ch with a template containing <k>, passing it both i and k, then WriteLine. The RC flag line is written for every block. The framesize maximum is written when the block is not a real-time matrix, and again after MaxCol when it is one. MaxRow and MaxCol are written only for matrix blocks. The framesize case already has its own helper, WriteFramesizeMaxima, but the other three are inline loops that repeat the same shape. Per block this comes to roughly outputs × inputs lines per template, and that product is what dominates large blocks.

The cost is repeated work rather than output volume. Ch probably goes through Fill, which starts from scratch on every call. It builds its table of placeholder starts and scans the whole template for every line. Only the two numbers actually change between calls, yet the template is constant. So the fix is to split each template at its placeholders once, then for each line append the fixed pieces with the numbers between them. The text_lines code is being reworked in the same direction. Its placeholder search is factored into a single pass that hands over each piece, and it now accepts plain placeholder strings as well as Field. That is what a reusable LinePattern needs, and I still need to check that LinePattern and NumberText exist there with the constructor and WriteLine signature I am assuming.

I group the four templates in one struct and hold a function-local static const instance in WriteOutputShape. The splitting then happens once per run, not once per block. A single static helper, WriteForEachInput, replaces WriteFramesizeMaxima and the three inline loops. It converts the output number once and converts each k as it goes. I considered precomputing whole lines per output, but k varies inside the loop, so that would only move the work around. Making Fill itself faster would help every caller, but it would still rescan every line.

The row and column templates contain only <k>. I still declare both placeholders for them so that all four patterns take the same argument list. An unused <i> simply never matches, which matches the old behaviour where Ch was passed i and ignored it. The template strings must be byte-for-byte the old ones, including the four spaces before each comment. When the block has no inputs, the loop writes nothing, exactly as before. The early return for the default-output case comes before this code and is untouched. Function-local static initialisation is thread-safe, and the instance is never modified after it is built.

Nothing else in this file should need to change. The lock-failure unlocks elsewhere are getting similar once-rendered treatment, but that work is independent of this.

The tests should use two inputs and two outputs, so that any mix-up between output and input numbers shows. In a plain block, the RC flag line for output 1 from input 0 should appear once. In a matrix block, the MaxRow line for mih1 should appear twice, once per output. In a real-time matrix block, the framesize line for output 1 from input 1 should appear once, which confirms it is written only in the real-time branch.